When a Data Matrix symbol is read from its mirror image (printed on the back of film and seen through glass, for example), the per-result shape record only gives rows and columns. Callers cannot tell whether a symbol was read mirrored. They need this to report or correct orientation.

Today SymbolShape holds only rows and cols, and dmReadSymbolsWithShapes fills one entry per result. The fitted decoding already handles a symbol that reads only mirrored by exchanging its finder sides, so the reader knows the handedness but discards it. I add an int32_t field to SymbolShape, set to 1 when the symbol was read from its mirror image. I put it there rather than in DecodedSymbol because that record is probably a fixed layout shared with older callers, while SymbolShape is already the optional side channel. The header comment changes to say that the whole shape is copied out, not just the rows and columns.

The rules for when shapes are written stay the same. They are written only with results and count, and a null pointer leaves them out. Every code path that writes a shape must also set the new field, including the non-mirrored paths, which set 0, so that no entry is left uninitialised. I still need to check whether rows and cols for a mirrored read are those of the printed symbol or of its transpose, and keep that consistent. Tests should feed the same symbol normally and mirrored, and check that the field is 0 and 1 with matching text. Since rectangular extension sizes can now be read as well, one test should cover a mirrored one of those.